Payment selection has two gaps. First, when several vendors are held, the documents offered should come vendor by vendor in the order the user chose them, whatever case the codes were typed in. Today the order is probably not the user's. Second, an opening invoice may be kept as an amount item and a separate tax item. Paying only the tax item, either by a document write-off or through payment selection, must close that item alone and leave the amount item whole. Undoing the payment must restore everything exactly. Wrong balances here mislead payment decisions.

Right now listConditions always builds its condition from the fixed vendor pair V01 and V02. Every expected list puts V01's documents (D2, then D1 with its 2.00 discount, as far as each is kept) before V02's D3, where D3 appears. So the test never shows whether the listing follows the user's chosen order or just sorts by vendor code, and it never tries a lower-case code. I want a vendors column so that one row can pass "v02", "v01" and expect V02 D3 first, then V01's documents. The existing rows pass the same pair as before and keep their expectations, including the limit boundary (the due date on the limit is kept, a day later is dropped) and the discounted-only filter.

The cause I suspect is that the fill runs one query over all held vendors and orders it by code. It may also compare codes exactly, so "v01" would not match "V01". The fix I want is to fill vendor by vendor in the held order and match each code without regard to case. I prefer this to sorting inside one query, because the order is the user's choice and no column in the data carries it.

The larger problem is the opening invoice split into items. Ap_Detail holds two rows for document E1 against the same line (iBVid 2): one with iFlag 0 for 830 and one with iFlag 1 for 170, both tied to a purchase line of 1,000. Payment selection should list both rows, and the tax row's balance should be 170. After the tax item is paid, only "V01 E1 830.00" should remain, still with iFlag 0. My guess is that the write-off path treats the document, or its line, as a single balance and ignores iFlag. The 170 then comes off the wrong item or is booked against the line, and nothing closes the tax item. That needs a look in the write-off posting and in how the selection rows carry iFlag into the generated payment.

I cover both routes in one data-driven test. One route validates 170 on the tax row with ValidateCell and runs GeneratePayments, expecting exactly one outcome with a bill number. The other route inserts a payment F1 and posts a write-off with PostCancel, naming E1 with iFlag 1 and a cancel amount of 170. I find the tax row by its iFlag, not by its position, because the order of two rows of the same document is not something I want to pin down.

Afterwards I check the ledger balances. Then I take the latest cCancelNo under process style 9P and call UndoProcess on it. That is why this file now needs ledger/undo.h and ledger/writeoffposting.h. The snapshot of Ap_Detail and PurBillVouchs taken before the payment must match the snapshot after the undo, so the undo has to put back both the items and the purchase line. This part also needs to share helpers with the other test files: insertPurInvoice, insertPurLine, insertPayment, paymentWriteOff and tableSnapshot. I still need to check that they are all reachable from testdb.h.

Edge cases to keep in mind: the test clears PurBillVouch and PurBillVouchs before inserting, so earlier fixtures do not leak into the snapshot. Both Ap_Detail rows are period 0 opening entries in the base currency at rate 1, so foreign and local amounts are equal. The undo has to find the 9P cancel number from either route, whether it came from a write-off or from a generated payment.